The step-lock buttons in the grid choose their colours by bare palette numbers (0, 13, 14) held in private constants. Other views do the same with their own numbers or copies, so nobody can tell at a glance which palette colour a control uses, and the copies can drift apart. Refer to palette colours by their shared theme names throughout, with no visible colour change.

Right now `ZvGridStepLock` keeps an anonymous namespace with `themeOn = 0`, `themeOff = 13`, `themeTextOn = 14` and `themeTextOff = 13`, and passes these to `getThemeColour` for the on, off and text colours of each step button. The names describe button roles, not which palette entry is meant, and the same indices come back under other names in other views. `ZvRndSetallRotDup_Base` has its own `lightColour`, `darkColour` and `whiteColour`, and the footer and pattern panels index `colours[0]`, `colours[5]` and `colours[13]` directly. Keeping a local constant per file would just repeat that spread, so I am using the named slots on `Kerfmill_Theme` (`light`, `dark`, `orange`) that the other views are moving to, and I am dropping the anonymous namespace.

The main risk is mapping. `light` and `dark` have to resolve to 0 and 13, and `orange` probably has to be 14, or the "on" text colour changes without anyone noticing. I also need to check that the type of these names is accepted by `getThemeColour`, since the old constants were plain `int`. A test should compare each step button's four `TextButton` colour IDs against the palette entries at 0, 13, 14 and 13, for both toggle states.